When a RAR4 multi-volume archive is opened and the next volume is not next to the first, the reader gives up on the whole set or silently lists less than the archive holds. It should ask the user for a missing volume, the way the ARJ reader already does. If a volume is still missing, it should list what is there and report the gap. Users with split archives on separate media need this.

Today Rar4Reader::open collects the parts from RarVolumes(src.path), calls file_.openParts once and fails with errOpeningFile if that fails. It then walks the archive with rar::WalkArchive. It never uses src.onNextVolume. So when the walk ends with goesOn set, meaning the last entry goes on past the parts found, nobody is asked for the next volume and nothing reports it. ARJ had its own loop for this, with a stat call and a duplicate check. Rather than copy that loop into RAR, and then into ACE, I want one shared WalkVolumeSet in engine/formats/volume_set.h. It takes the parts, a namer that builds the name from RarVolumeName, the callback, and a walk lambda that returns walk_.goesOn. nameEncoding_ has to be set before the walk runs.

An open failure (setErr.code == errOpeningFile) still fails the open. Any other shortfall shows up in the listing. If the last entry is cut short, reading it will report the missing volume, so I don't set the error then. If the last file is complete or the list is empty, entries lie wholly in missing volumes, so walk_.error takes setErr, unless the walk already holds an error. Tests should cover a set missing its middle volume, both with and without the callback supplying it.